The test asserting that a client bound to the server's datagram port ignores records from another sender checks the socket's connected peer through a shared helper from the UDP sockets support header. It should check that peer directly against the server's address and port, and stop depending on that header.

Right now TakesNoRecordFromAnotherSender ends by calling ownUdpSocketConnectedTo(serverAddress). That call is the only reason the file includes support/udp_sockets.h. It also hides which socket is being examined and which fields are compared. When it fails, all I get is a false value and the message "connected to the server's address and port", with no way to tell whether the socket was unconnected or the address or port was wrong. I want the test to state what it checks in its own lines. I'll do that by calling getpeername on server.clientDatagramSocket() into a sockaddr_in and comparing sin_addr.s_addr and sin_port with serverAddress.

The getpeername result gets an ASSERT, since the peer fields are meaningless if the socket isn't connected. The address and port then get separate EXPECTs, so a failure says which one is off. Once the helper call is gone I drop the include. Other files may still use that header, and that needs checking before anything about the header itself changes. The RECV_NOTHING and count-unchanged expectations stay as they are.